The predicate that says whether the instrument link is busy is named in a way that invites misreading. "Busy" could mean the port is open, the device is connected, or the line is congested. What callers actually ask is narrower: is a link operation in progress right now, such as a wait for a shot or a shot's transfer? The input gate, the testing page's grid and result-window buttons, and the held-click tests all depend on that question. The query should have a name that states exactly that meaning, with no change in behaviour, so that future readers do not confuse it with connection state.

Today every place that must hold off user input while the link is working asks `LinkBusy()`. `TInputGate::Holding()` returns true when the gate is locked or `LinkBusy()` holds. On the testing page, the grid's cell-select and double-click handlers return early on `LinkBusy()`. So do the Summary, Pressure and Target button handlers. The held-click test fixture in this file also polls `LinkBusy()` to wait for the link to go idle, to decide when to press the mouse, and to count Summary clicks that land during a wait.

The trouble is the name, not the logic. The tests already track a separate `LinkConnected` flag, and "busy" sits too close to connection or port state. What all these callers mean is that an operation over the link is running. That is why a Summary click is deferred rather than dropped, and why the gate holds. I am renaming the query to `LinkOperationRunning()` so the intent reads directly at each call site. The check stays the same and nothing is added around it. I considered keeping `LinkBusy()` as a thin alias to spare callers. That would leave two names for one thing, and the vaguer one would probably keep spreading. Renaming outright and updating every caller is cleaner.

Since this is a pure rename, the main risk is a missed call site. The input gate, the testing page handlers and this test file need updating together, and I still need to search the rest of the project for any remaining `LinkBusy` use or declaration. The definition itself has to be renamed wherever it lives. In this test file the longer name pushes two `WaitFor` calls past the line limit. Those get rewrapped, and the `clicked` connection lambda that counts `clicksInWait` splits across two lines. No condition, timeout or case changes.

As for edge cases, the semantics must not shift at all. Every condition that was true while the link was working has to stay true. That covers the pump hook that presses only while an operation runs and the window lock matches the case, and the wait for `pressed` with the link idle. It also covers the final waits for `TestState == 1` with the window unlocked and at least three timer ticks with the link idle. If the renamed function's body changed even slightly, these held-click cases would be the first to notice.

The existing `WindowManagerHeldClickTest` cases are the right guard. A Summary press made during a link wait must be delivered exactly once after the wait ends. It must not be lost or repeated over the following waits, and the button's checked state must match `SummaryOpen`. That covers a press released inside the wait, one released after it, and a press and release during a shot's transfer. Those assertions stay as they are, and passing them under the new name shows the rename did not change behaviour.